Checking whether a file holds only whole frames misbehaves when the file is a locked file and another process holds a record lock on the rest of it. Today the walk either blocks for the stream's timeout or reports an error or a torn frame. A region another process has locked is really being written right now, just like a stream whose data has not arrived yet. The check should stop at once and report the frames read so far as whole. The stream's own timeout must not change for later use.

Right now skip_whole_frames reads words one after another, starting from any readahead word. It skips each payload and returns 1 only when the read ends cleanly: zero bytes and BUFIO_EOF. A word below TMIO_HANDSHAKE returns 0. If a word read or skip_bytes fails, it returns -1 when the stream status is negative and 0 otherwise. On a BUFIO_LOCKEDFILE stream, reaching a range another process has locked makes the read wait out the stream's timeout. It then fails with BUFIO_TIMEOUT. That is probably negative, so the caller gets -1, or else a torn-frame 0. Neither is true. The bytes are simply still being written, and the lock should end the walk with 1.

I'll move the loop into a helper, walk_whole_frames, in an anonymous namespace. Both failure points will break out of the loop and go through one shared end. There, a locked-file stream whose status is BUFIO_TIMEOUT returns 1, and everything else keeps the old mapping of negative status to -1, else 0. The wrapper keeps the c->status and null-stream guard. It sets the timeout to 0 with bufio_timeout, which apparently returns the previous value, so it can be put back. It runs the walk and then restores the timeout on every path. Setting the timeout to zero means we don't wait at all on a held lock. Keeping the restore in the wrapper rather than scattering it over early returns is why the split exists. I'm limiting the timeout check to BUFIO_LOCKEDFILE so that a timeout on other stream types still counts as a failure.

I still need to confirm that a zero timeout makes locked-file reads give up at once with BUFIO_TIMEOUT instead of blocking. Tests should cover several things. A second process holds a lock over the tail after whole frames, and we expect 1 without delay. The original timeout must be the same afterwards. A torn frame with no lock must still give 0, and a real I/O error must still give -1.